In the company editor's session types page, the default Total Costs and Deposit Amount fields display cents. They do not hold to them. A user can type a third decimal, such as 19.995, or paste one, such as 74.305. The field then keeps more precision than it shows, so sessions seeded from that type charge an amount the user never saw. These price fields should keep exactly two decimals. A typed third digit should not be accepted, and a pasted value should be rounded to cents.

The design code creates VtDBCalcEdit8 and VtDBCalcEdit9 as DB number edits bound to TotalCosts and DepositAmount, with the display format "$,0.00". The format only governs how the value looks. Nothing tells the edit how many decimals it may hold, so the stored value can carry a third decimal that the display hides or rounds. I want to give both edits a two-decimal limit with SetDecimalPlaces(2), right after they are created, in a single loop beside the existing per-room loop. I prefer that to rounding in a dataset event. The format string already states the intent, and the calc edit is the place where typing and pasting both arrive. I am assuming SetDecimalPlaces rejects extra digits while typing and rounds pasted text. That behaviour still needs checking in the control itself.

The test needs to cover both ways in. It should select the session type "R", open it for editing with BitBtn17, and type "19.995" into the costs edit after SelectAll. Since the third digit should be refused, the saved TotalCosts should be 19.99. For the deposit it should put "74.305" on the clipboard and call PasteFromClipboard, then expect 74.31 after saving with BitBtn13. Both values should be read straight from the SessionType table, so the test checks what is stored rather than what is displayed. The test file will need the clipboard header.